The data store daemon can only keep its entries in a single SQLite file. That means one server per data set, and its reads come from an in-memory copy that other processes never see. We want to be able to point `--db` at a PostgreSQL database given as a `postgresql://` or `postgres://` URI instead of a file path, so that several servers can share one store and each sees the others' commits right away. The command-line errors and the `--help` text must explain the new form honestly. That includes the cases where the database is missing or unreachable, and which existing options behave differently.

Option parsing currently treats `--db` as a file path, and nothing else. An empty value is rejected with "--db needs a file path". A missing flag is rejected with a message that describes only the SQLite file, which is created when missing. The usage text describes the store as one SQLite file with WAL journaling and synchronous FULL. Elsewhere, `Session::get` serves committed values from an in-memory `Index::Snapshot`, and a failed commit becomes either NO_RESOURCES or PERSIST_STORE. Those assumptions suit a single process that owns its file. They do not suit several servers sharing one database. That sharing is what the PostgreSQL backend is for.

The storage side is moving behind a store-level lookup call, with a `StoreError` that has an "unavailable" kind. Get and commit will map that kind to TRANSIENT and any other failure to PERSIST_STORE, except that commit keeps its NO_RESOURCES case. In this file I leave the parsing mechanics alone. `o.dbPath` still receives the raw value, and probably the backend is chosen later from its prefix. My job here is to make the user-facing text tell the truth. The empty-value error and the missing-flag error must mention the URI form; for the missing flag I give the example shape postgresql://USER@HOST:PORT/DB. The usage line becomes `--db FILE|URI`. I considered adding a separate flag such as a `--pg` option. I reject it, because one `--db` whose meaning follows from the URI scheme keeps scripts simple and matches how libpq users already think about connection strings.

The help text needs to document the behaviour that actually differs between the backends. With SQLite, reads are served from memory. With PostgreSQL, every get reads from the database, so commits from other servers are visible at once. The `entries` table is created when missing, and a table with a different schema is refused. The server does not start while the database cannot be reached, and exits with status 3. Once it is running, calls fail with TRANSIENT during an outage while it reconnects on its own, pausing 0.1 s between attempts and doubling up to 2 s. A multi-host URI with `target_session_attrs=read-write` is worth showing, because it follows the primary after a standby is promoted.

Two existing options change meaning. The memory limit applies to SQLite only, because with PostgreSQL nothing committed is held in memory. `--busy-timeout` is a write-lock wait for SQLite. For PostgreSQL it bounds one connection attempt, with a floor of 2 s. That floor has to be implemented wherever the timeout is handed to the connection code, so I need to check that it really is. Each claim in the help should likewise be checked against the backend code, since text and behaviour can drift apart.

Tests should pin down the exact wording of both parse errors, and that a `postgresql://` value parses successfully into `dbPath`. They should also check that `--help` without `--db` still succeeds. A snapshot of `usage()` would catch accidental drift in the documented option semantics.